The Chapter 3 and Chapter 5 hub-mark tests each declare their own copy of the hub description (name, way in, exit labels) and its printer, and each repeats the same settle, point-away, screenshot, capture and compare sequence. I want one shared description and one shared check that every chapter's hub test uses. Today the copies can drift apart, and adding a chapter means pasting the sequence again.

Right now each chapter test file defines a struct HubMarks with a name, a span of Steps and a vector of exit strings, plus a PrintTo that prints the name. Each TEST_P then does ASSERT_TRUE(Settle(60)), PointAt(60, 300), ASSERT_TRUE(Frames(2)), a Shot named "marks-" plus the hub name, a cDrawnFrame capture, and EXPECT_EQ on twtest::MarksNotWhole against a scene area. Chapter 3 passes kSceneArea and Chapter 5 passes PixelBox{128, 0, 672, 600}. So the area is the only real difference. I'll move the struct and an inline PrintTo into the shared header next to ListedScene, and add a protected ExitMarksNotWhole(hub, area) on ChapterPlayThrough. It returns a string so both tests can keep their EXPECT_EQ(..., "") form.

Inside a helper that returns a string I can't use ASSERT_TRUE, so a failed Settle becomes "not settled: " plus the result's message, and missing frames becomes "no frames". The test still fails with a readable reason, though it is non-fatal now, so End() still runs afterwards. That seems acceptable. Each chapter keeps its own kHubMarks table and its own INSTANTIATE call. The inline PrintTo in the header replaces the per-file ones, so the parameter names printed by gtest should stay the same. Both suites should still pass unchanged, and the screenshots should keep their "marks-<name>" names.